The Art-Net test against a real olad is harder to read than its job needs. Its setup is spread over small member helpers that are defined outside the class, a one-use port constant, and a slot-slicing function. It also asks olad for its device list once to wait for Art-Net and again for each port it patches. I want the test to read top to bottom in one place, with the same skips, the same olad setup and the same frame-by-frame comparison of both universes. When the Art-Net device cannot be found, the test should say what olad reported.

Today `initTestCase` skips when any of olad, ola_dev_info, ola_patch or ola_recorder is missing, or when port 9010 is taken. It then writes a config that turns off every plugin but Art-Net and starts olad, through setpriv as nobody when running as root. It polls ola_dev_info until ArtNet appears, then calls `patch` twice. Each `patch` runs ola_dev_info again, walks every "Device N: name" line for a name starting with ArtNet, and patches one input port, 0 or 1, to universe 3 or 4. If that fails, all that comes back is a false. `writeConfig`, `patch`, the `OlaRpcPort` constant and `slotsOf` are each used in only one function, so the reader keeps jumping away from the flow.

I'll put the three slots' bodies inside the class and fold the helpers into the places that call them. The port number becomes a literal, with a short comment saying that OLA's clients call there. Giving `run` a default empty argument list removes the `{}` at the ola_dev_info calls. I keep `writeFile`, `picture` and `recorded`, because they are the vocabulary the test uses.

For the device lookup, I'll keep the ola_dev_info output from the wait loop itself, assigning it inside the QTRY condition. A multiline regex for "^Device (\d+): ArtNet" then takes the device number from that same text. This replaces the walk over every line with a prefix check. It also means olad is asked once rather than three times, and the two patches can't disagree about which device they saw. I'll wrap the check in QVERIFY2 with the device text as its message, so a miss shows what olad actually listed. The two ola_patch calls then become a loop over ports 0 and 1 onto universe 3 + port, which keeps the existing comment about the port-address low bits true.

For the root case, the present code sets owner and other bits one by one on the directory and on each file with QFile::setPermissions. A single `chmod -R a+rwX` over the temporary directory, checked for exit code 0, says the same thing more briefly. It gives the directory search permission and leaves the files non-executable. It also touches group bits, which should not matter for nobody/nogroup. The setpriv arguments become one prepended list instead of three prepends.

In `framesArriveInOrderMapped`, the `universe` local only ever means 3 and 4, and the output target string already hard-codes 3. So I'll write "3,4" for the recorder and loop over the universes directly. Each expected frame is the 768-byte RGB buffer cut to bytes 0–509 for universe 3 and to 258 bytes from offset 510 for universe 4. That is exactly what `slotsOf` returned, now written inline with `mid`. The recorder startup wait, the scope guard that kills a stray recorder, the 60 ms pacing, the blank frame, the 300 ms settle and the SIGINT stop all stay as they are. `cleanupTestCase` keeps terminate, then kill after 5000 ms.

The test should still pin down the same thing. Each shown frame, with the dark frame at each end, must arrive in order in both universes, under a wiring, colour and brightness that are not the defaults. With universe 4 holding the tail of the strip, this catches any drift in the split point or the slice length. I'll check that it still compiles without the removed helpers. I'll also confirm that QDir and the other includes are still needed or can go, which still needs a look at the file's top.